The Heidenhain output always writes an XY arc's pole (CC) with the program's decimals. When a program carries more decimals than are written, for example six, the rounded pole moves points of some arcs by up to 0.0019 mm from the arc held. The ISO forms already avoid this. Heidenhain arcs should stay within one last digit of the arc as read back, as ISO arcs do.

Today the Heidenhain writer rounds the arc centre to `format_.decimals` for the CC block and writes the C block, with no check of how far the arc read back about that pole lies from the arc held. The ISO writer already does this check in `ChooseArcWords`, with a local `fits` lambda built on `kUnseenDeviation`, a `Rounded` helper and its own `kMostArcHalvings`. When the ends are rounded, they can lie at radii that no rounded pole reconciles. So I want the Heidenhain side to try three things in order. First the rounded pole. Then a pole equidistant from the written ends with one decimal more (the control takes four in mm). Failing both, write the arc in halves, at most three times, so at most eight pieces.

To avoid a second copy, I move the shared parts into the base class. `kUnseenDeviation` becomes a header constant. `Rounded` becomes `AsWritten`, which takes a decimals argument. The lambda becomes `WithinLastDigit`, and `kMostArcHalvings` becomes a static member. `AppendAxis` gets an overload that takes decimals, so the finer pole can be written. The ISO writer switches over to these, and its behaviour does not change.

Edge case: an arc whose own ends lie at different radii keeps the rounded pole. For the halves, only the first one carries the feed. A test should check that the six-decimal program no longer reports the Heidenhain pole deviation, and the known-cause entry should be reworded to match.